Today the only way to list another disk image, or a partition of a disk image, as a drive is to edit drives.ini by hand. The same goes for taking a configured drive off the list. Users should be able to add an image or "disk.img#N" partition from the Lists menu and get the next free letter, and to remove a configured drive there. A plain block device behind a letter should ask once before the first write, and the user should be able to say not to be asked again for that device. That choice must persist in drives.ini.

The drive table can already discover volumes and read configured ones from drives.ini through DriveConfig::Load. Nothing in it writes drives.ini back, though, apart from remembering letters for discovered UUIDs. DriveConfig gives me the pieces I need: AddDrive, RemoveDrive, WritesConfirmed, ConfirmWrites and a Save that reports why it failed. So DriveTable needs thin operations that validate, edit the loaded config, save it, and call Refresh so the list follows the file.

For adding, I first run the location through ResolveVolumeSource. That way a missing file or a partition number that isn't there is refused with a reason before anything is written. Then I gather the taken letters. I take them from the current Entries under Lock, and I turn away a location that is already listed, naming its letter ("listed already, as E:"). I also take them from the config's own drives, since an unusable entry might still hold a letter. Letters remembered for discovered UUIDs go into an avoided set rather than a taken one. FreeLetter can then prefer letters no one remembers without running out early. No letter left, or a failed Save, returns 0 with why. I release the lock before Refresh, because Refresh probably takes it again.

Removal must only touch letters drives.ini names. A discovered device isn't taken off that way, so IsConfigured checks the entry's Discovered flag. DeviceToConfirm looks up the letter's location and parses out the path with ParseVolumeLocation. It returns the path only if BlockDeviceNumber says it is a block device and the confirmed section doesn't already say yes. Images and unknown letters therefore come back empty. ConfirmWrites reuses that: nothing to confirm counts as success, and otherwise it records the device and saves. The catalog adapter and the Lists menu actions wire these up elsewhere.

Tests should cover adding a second image and a partition "#1" of a real partitioned disk image. They should check the next letters E: and F:, that the row shows FAT32, and that the drives.ini lines are there. Adding a duplicate or a nonexistent file should give messages, with the count unchanged. Removing a usable drive and a missing one should drop both the rows and the lines. A loop-device test should check that Go asks only once.